When the surface sampler fails at a point, or returns a sag too large for a float, the mesh builder sets that point to z = 0. The result is a flat apron of false geometry around the real surface. It shows in the 3D shading view and is written into STL files, and the user is not told. The default should leave out any triangle that touches a failed sample. The old full grid at z = 0 should still be available on request. The user should also learn how many samples failed out of how many were taken.

Today RowHeights fetches heights one pass of rows at a time through Sampler::SagBatch. For every returned point whose ok flag is false, or whose magnitude exceeds float's max, it overwrites the height with 0.0. The two pattern builders, RightTriangleRows and EquilateralLines, then hand every triangle to TriangleSink::Add, which keeps it unless the sink is full. A failed corner therefore becomes a real vertex at z = 0. Nothing counts these failures, so neither the caller nor the user can tell that part of the mesh is invented.

My plan is to mark a failed height as NaN by default and have TriangleSink::Add drop any triangle that has a NaN z at a corner. This keeps the filtering in one place, the point where all four patterns meet. I don't have to teach each pattern's corner logic about failures, and the store slots and row walking can stay as they are. Treating the float-overflow case exactly like a failed sample is right, because either way the value cannot become a finite vertex. The old behaviour stays selectable through a failedAtZero field on MeshParams. RowHeights takes it and precomputes the fill value once, either 0.0 or quiet NaN. The GUI reads that setting from the shading window.

For reporting I add a MeshSamples record of taken and failed counts. RowHeights bumps taken by the number SagBatch actually returned (done), not the number requested, so a cancelled pass doesn't inflate the total. It bumps failed for each replaced height. BuildMeshWithSteps zeroes the caller's record at the start and fills it only on success. After a bad_alloc the caller keeps zeros rather than partial counts. BuildSurfaceMesh passes the pointer through. MeshSamplesText turns the counts into a sentence. It returns nothing when no sample failed, and a dedicated no-sample text when MeshHasNoSample holds. Otherwise it gives "N of M samples failed:" followed by either "their triangles are left out" or "they lie at z = 0", to match the mode.

Edge cases: a surface that fails everywhere now yields zero triangles in the default mode. The dialog has to handle that. It shows the status text in the 3D window, and SaveStl refuses to write an empty file and warns instead. After a successful save, the status bar shows the triangle count and the failure sentence for a while. Vertex buffers are sized from the sink's count and trimmed to made, so dropping triangles needs no further bookkeeping. Boundary rows and odd-offset equilateral rows are unaffected, because the check only looks at z.

Everything else that calls BuildMeshWithSteps or BuildSurfaceMesh needs its new trailing argument. I'll make it default to null so that callers which don't care, like the CLI, probably need no edit, though I should check.

The existing test claimed that failed samples lie at zero, and it has to change. For every pattern, with failures beyond x = 5.01, it should check three things: no vertex exceeds that x, every vertex matches the formula, and taken equals the sampler's call count while failed equals the counted failures. It should also check the exact text. With failedAtZero set, the same grid should give more triangles and zeros past the cut, with the other text. The overflow sampler should be covered in both modes.